A page over 512 KB is cut short: the view shows only its start and adds the note "Страница больше 512 КБ, показано только её начало.", so the rest of a long catalogue page cannot be read at all. A page of a few megabytes should be shown whole, down to its last paragraph, with no note. It must still open in reasonable time and memory, since that was why the cut was made. Small pages stay as they are.

Right now `showDocument` relies on `pageEnd`. That function scans the bytes for tags up to `MaxPageBytes` (512 × 1024) and, for a page over that limit, returns the position of the last '<' before it. It also counts nesting, skipping optional-end and empty elements, and stops at the tag that opens deeper than `MaxPageNesting` (256). After the cut the view appends a note. The comments give the reason: layout costs dozens of bytes of memory for each byte of page, and style matching walks every ancestor. A blunt byte cut hides real content, though, so I want to stop truncating by size. The cost has to be kept down some other way, probably through the bounds helper in `skHtmlBounds.h` and the `TPagePictures` member. That means `pageEnd`, `countsForNesting`, both constants and the `<cctype>` include can go. `LoadText` has to reset the pictures. Any note that is still needed should go into a block of its own at the end of the document, through a cursor, rather than being glued onto the cut HTML. I still need to check where the deep-nesting case ends up under the new bounds.

The test should pin down the new behaviour. I'll build a body of 2 MB of paragraphs with a `<pre>` block before it and a distinct last paragraph after it. The text must start with "код\nАбзац жирный текст", which also shows that the preformatted block keeps its own line. It must end with "Последний абзац", so nothing is dropped and no note follows, and nothing may be reported through `rec->shown()`. A small page must still read exactly "Всё".